Skin images are named only by bare numbers such as 144, 191 or 201. That numbering is repeated in several places: the skin generator's recipe table, the page set-up code with its local constants, and the preview sheets. Nothing ties those copies together, so a wrong or mismatched number goes unnoticed. It just paints or shows the wrong picture. I want every skin image referred to by a meaningful name that the compiler checks, in the generator and the widgets alike. The generated file names and the generator's command line must stay number-based, as they are today.

Right now the skin generator holds a table of entries keyed by an int `id`: 132, 133, 141 and so on up to 201. Each entry carries a size, a kind (Rgba, Rgb or Bitmap), an optional base colour and a painter. `Find(int id)` scans that table, and `Requested` parses "<id>.png" or "<id>.bmp" and checks that the extension matches the kind. Meanwhile the page code keeps its own private constants such as `kMeterFill = 168` and `kLockOverlayImage = 201`, and the preview sheets pass literals like `SetImages2(144, 145)`. Nothing forces the numbers on the two sides to agree.

There is already a `SkinImage` enum in src/widgets/SkinImage.h, with names like SwitchOff, ButtonLit and LockOverlay and a `SkinImageNumber` function, and the widget code is moving onto it. The generator should key its table by the same enum. Then a typo becomes a compile error rather than a silently wrong image. Keeping a second list of ints here, even named ones, would just recreate the drift I'm trying to remove. So I'll include that header and pull the enumerators in with `using enum quavelo::SkinImage`, which keeps the table rows short.

One clash comes with that. The generator's local struct is itself called `SkinImage`, so I'll rename it to `Recipe` and make its first field `SkinImage image`. Pulling in the enumerators also brings in a `Button` name. That is fine here, because the painter is `PaintButton` and nothing else in this file is called `Button`. In the other files the same `using enum` will replace the scattered constants. `MakeSwitch`, `MakePushButton`, `SetImages2`/`SetImages3`, `SetMeterImages`, `SetOverlayImage`, `SliderLook` and the sheet's `Slider` helper all need to accept `SkinImage` rather than int. Those signatures and the helpers' own bodies still need a look, and so does the shared `kSlideSwitchOffImage` and similar constants that are probably declared elsewhere.

The command line and the output file names stay numeric, because whatever build step invokes skin-gen and the loader that reads the files probably still work with numbers. So `Find` keeps taking an int, now called `number`, and compares it against `SkinImageNumber(recipe.image)`. The linear scan is fine for a few dozen entries. The mapping has to be exact. For example, MeterBackground is 167 and MeterFill is 168. MixSliderFill is 187 while MixSliderChannel is 189, and BandSliderFill is 188 while BandSliderChannel is 186. Those pairs don't follow the fill/channel order you might guess, so each row must keep its painter and its boolean argument exactly as they are now. Only the key changes. Dimensions, kinds and base colours stay unchanged, so the painted output should be byte-identical.

For edge cases: a name with no dot or a leading dot still returns nullptr. A non-numeric stem fails `toInt` and returns nullptr. An unknown number is not found, and an extension that doesn't match the kind is still rejected. The usage message changes only in wording, from "<id>" to "<number>", and the header comment gets the same update.

A test should run the generator for every table entry and confirm that the output files match what the numeric version produced. It should also check that each `SkinImage` in the table maps through `SkinImageNumber` to the number it had before. Finally it should confirm that a .bmp request for an Rgba image, or a .png request for DropDownFace, is still rejected.